When polling is paused, the comms status line gives no sign of it. It keeps whatever it showed last, which can be "Communications OK" while nothing is being polled. Pausing should show "Polling paused" on light yellow, and that should stay until polling resumes. A failure noticed during the pause should still be remembered, without writing an event. After resuming, the real state should show at the next notification, without waiting out the once-a-second limit.

Today, once polling is paused, SetCommStatus is silent: a failure sets bus.lastrxfail but paints nothing and writes no event. After ResumePolling, a repaint only comes once more than a second has passed, which is why the current test advances 1001 before expecting one update. PausePolling itself probably paints nothing, so the status line keeps whatever it had. That can be "Communications OK" while no device is being polled, and that misleads the operator.

I want PausePolling to paint "Polling paused" with RGB_LIGHTYELLOW. While paused, SetCommStatus keeps the failure quiet and remembered, as it does now. It also must not overwrite the pause text, neither with a failure nor with a quiet "OK" loop. On resume I need to make sure the once-a-second throttle does not hold back the first notification. Otherwise the pause text could linger for up to a second after polling has restarted. Probably the simplest way is to reset the last-paint time when polling resumes, so the throttle for ordinary running stays as it is.

The test should pin down several things:
- Exactly one update on pause, with the pause text and its colour.
- Only the pause text appears while paused, across a failure and then a quiet loop, each more than a second apart.
- No events are written, and lastrxfail stays true.
- After resuming, with no time advanced, the next notification paints exactly one update reading "No Communications loop 1".
- Still no new failure event after resuming.